The main-window tests reach straight into the window's public member pointers: its menus (mnuFile, mnuTools, mnuConnection), its toolbar buttons (tb1, tb4), the splitter and the info-panel holder. That ties every test to how the main window happens to expose its widgets, so those parts cannot become private or be reorganised without breaking many test files. The status-server wiring test is one of them. Its menu checks should find the menus without depending on those members, and what the tests check should stay exactly the same.

The status-server wiring test opens the File and Tools menus by emitting aboutToShow on window->mnuFile and window->mnuTools. It does this several times in the start/stop test and once more in the port-in-use test. Emitting that signal is what makes the window refresh the caption and checked state of actServer ("Quorvel Server [ON]"/"[OFF]") and the enabled state of actWebStatus. So the test really needs the menu objects. It only needs to find them, not to read them off a public field of the window.

The sibling tests for options, the info panel and the X11 tests are being moved onto lookup helpers in the MainWindowParts namespace: menu(window, name), toolbarButton, splitter and infoPanelPlace. Those tests include "tests/ui/MainWindowParts.h". This file already has using MainWindowParts::listView, so that header is probably included here already. I need to confirm that before relying on it. I'll add using namespace MainWindowParts so that menu(window, "mnuFile") reads the same way it does in the other files.

A lookup by object name means each menu must carry the right objectName. A missing or misspelled name would probably give back a null pointer, and the emit would crash instead of failing cleanly. I need to check how the helper behaves when nothing matches. Ideally it asserts, so a rename shows up as a clear failure.

The existing using MainWindowParts::listView becomes redundant once the whole namespace is pulled in. It does no harm, so I'll leave it alone to keep the change small. Nothing else in this test touches window members this way. panelText, serverPicture and refreshCount are accessors, so they stay as they are.

No new test is needed, because the behaviour under test does not change. The existing assertions on the actServer text and checked state, on actWebStatus being enabled, and on the port-in-use status text already pin this down. They must still pass after the switch, which proves the lookup returns the same menus whose aboutToShow handlers update the actions.